The custom-editor benchmark program times only keystrokes in fields that hold long input. It does not time the step that follows a keystroke in the graph editor, when every row of drawing commands is drawn again. The editor's tests already bound that step by the amount of work it does, but nobody can see what it costs on the clock. That cost matters for a row holding a very long command, for commands written to be slow, and for a list of several hundred rows.

The benchmark should report redraw times for each of those cases, so that a slowdown shows up as a number.

The program currently has benchmarks for a letter typed into a question field holding 20 KB of text, and for a digit typed into a 20 KB graph row, both in the add-graph dialog and in the graph-paper window with 500 more rows. Each one measures a keystroke from start to finish. None of them isolates the redraw of the rows of drawing commands, and that redraw is where long, slow or numerous commands would cost time. I want a benchmark that builds an MUserGraphElementListWidget once. Its timed loop then does what happens after a keystroke: make a fresh graph from MGraphSettings, call drawAll on the list's elements, and call updateControls.

I parameterise it with DenseRange(0, 3) so that one function covers four cases. Case 0 is a 20 KB command made of "x+" repeated 10240 times, which should be refused because of its length. Case 1 is a tower of 60 nested sines. Case 2 is a sum of 40 quotients 1/(x-k), with k cycling through 0 to 6, so there are many poles. Cases 1 and 2 should end when their drawing hits its work budget. Case 3 adds 500 rows to the list and sets every row to circle(0, 0, 1). That gives 502 circles, which implies the list starts with two rows; I should confirm this. For cases 0 to 2 I find the "text" QLineEdit in the first row, insert the command, and type "2" with QTest so the row takes the input the way it would from a user. I probably need to check that the keystroke commits the command to the element before the loop runs. For case 3 I set the command on each element directly, because typing 500 commands would only slow down the setup.

A separate benchmark function per case would repeat the same setup four times, so a range argument is cleaner. I put the graph in a std::unique_ptr, which means it is freed on every iteration and the memory is not kept between them. Wrapping drawAll in DoNotOptimize keeps its result live.

Other changes follow from this. The new code needs includes for MGraphSettings, MGeometryGraph and <memory>. The header comment should now describe the redraw cases as well as the keystrokes. The benchmark relies on makeGraph returning an owned pointer, on rows(), element() and setCommand existing, and on elements().drawAll returning a value; I should check each of those against their declarations. The benchmark itself asserts nothing, and the timing limits stay with the tests.